The game has no daily challenge. Players want one they can play each day, with a count of how many days in a row they have played it. They also want to copy a result to share that shows their score but gives nothing of the draws away. The result has to depend on the local date.

The daily challenge needs two things from the desktop that the platform interface does not give yet: today's local date, which picks the day's challenge and counts the run of days, and a way to put the shareable text on the desktop clipboard. Right now the game code would have to call QDate::currentDate or QGuiApplication::clipboard directly. That would tie it to Qt globals and leave tests with no way to fix the day or read what was copied.

So I am adding two pure virtuals, aujourdhui and copie, to the platform interface. PlateformeQt implements them with QDate::currentDate and the application clipboard, and guards against a null clipboard pointer. The test fake returns a fixed date, 2026-12-13, and collects copied texts in a list. The header needs QDate, and the Qt source file needs QClipboard and QGuiApplication. Tests can then check the streak and the shared text against a known day.